The test that runs the editor and the audio together, the way a host does, checks that the drive lamp goes dark within 60 frames of silence after a loud tone. The silence after the tone lasts a fixed number of seconds, but the check counts drawn frames. On a slow build, such as one under a sanitizer, the file can end before 60 frames of silence have been shown. The test then passes or fails by chance. The silence should last until the lamp has actually had a second's worth of frames, however slowly the machine draws.

Today the input file is built as silence until `kLoudFrom`, a loud tone for `kLampSeconds`, then another `kLampSeconds` of silence, with `kEnd = kLoudTo + kLampSeconds`. `kLampSeconds` is tuned per build: 6.0 under ThreadSanitizer, 3.0 under AddressSanitizer, 1.3 otherwise. The boundary callback samples the lamp about every 25 ms once drive is set. After playback, the test finds the first frame shown at or after `kLoudTo` and expects the last lit frame to be no more than 60 frames past it. Nothing checks that 60 frames of silence were ever drawn. If the machine is slow, the file simply runs out, and the "goes dark within 60 frames" check and the "stays dark" check look at a truncated window.

The root problem is that the length of the silence is measured in audio seconds while the requirement is in editor frames. Raising the post-tone constant again would only move the threshold; some slower build would still fall short. I'd rather let the frame count decide when to stop. The trailing silence becomes generously long, 60 seconds past `kLoudTo`. The boundary callback then tells playback to stop once the lamp has seen enough frames. For this, the callback probably has to return a bool meaning "keep going," and `PlayWithEditor` has to honour it by stopping the transport. That belongs in the playback helper, which I still need to check and adjust. In the early-return path the callback must return true so playback continues.

So `silentFrame` moves out of the post-run loop and into the callback. It is set the first time a sample is taken at `time >= kLoudTo`. Once it is set, the callback keeps playing while `lamp.back().frame < silentFrame + kSecondOfFrames + 5`. The extra five frames give a small margin past the second I actually assert on. The constant that stays in use, now named `kLoudSeconds`, only sizes the loud stretch; the comments should say the silence lasts until the lamp has had its frames. I'll name the 60 as a second of frames at the editor's rate and use it in both the stop condition and the expectation. Edge case: if the file did end first, the 60-second silence makes that practically unreachable, but the new expectation would still catch it.

Because playback now stops early, `render.Done()` is no longer true. Instead I'll expect `render.Time()` to be past `kLoudTo`, meaning blocks rendered into the silence. The automation points were spread across `kEnd`. With `kEnd` now a minute out, most of that ramp would never play during the part we care about. So the points should span `0..kLoudTo` instead, keeping the alternation dense while the user and audio interact.

The assertions should pin down three things. The lamp lights within 20 frames of the tone; that check is unchanged. The last lit frame is within `silentFrame + kSecondOfFrames`. A new check requires `lamp.back().frame` to reach at least `silentFrame + kSecondOfFrames`, so the test proves the silence really lasted a second's frames instead of silently passing on a short window. The existing "stays dark" check on the final sample then means something.

The summary printf should also report where the transport stopped, using `render.Time()`. That makes slow runs visible in the log alongside the missed-deadline count.